Three of the report test files each define their own private copy of the same small helper, which pads text with spaces so that it starts at a given 1-based column. When one copy changes, the others can drift, and a new test file would need yet another copy. I want one shared definition in the common report test support, used by all of them. At the same time, a handful of broad whole-section tests in these files, plus a few narrative data rows, are to be taken out of the suites. All remaining expectations must stay as they are.

Today the summary page, item listings and narrative test files each have an anonymous-namespace function `at(int column, const QString& text)` that returns `column - 1` spaces followed by the text. The three bodies are identical. The expectations in these files lean on it heavily: the summary header's centred title at column 32, the prediction outcome lines at columns 25 to 28, the responses heading at column 26, and the right-hand significant items at column 44. Because every copy is private to its file, nothing keeps them in step.

The shared test header already holds `ReportFixture` and `ReportLines` in `qlm::test`, and every report test file includes it. That makes it the natural place for a single inline free function. I'll call it `AtColumn` so it matches the PascalCase of `ReportLines`, and give it a short comment saying the text stands at that column of an otherwise empty line. The files that need it will pull it in with a `using qlm::test::AtColumn;` declaration, next to the existing using-declarations for the fixture and `ReportLines`. I could make it a member of `ReportFixture`, but it needs no fixture state, and several call sites build strings in `_data()` functions where no fixture exists. A plain free function fits better.

The call sites switch from `at(...)` to `AtColumn(...)` with the same column and text, so the expected strings are byte-for-byte unchanged. The arithmetic is also unchanged: column 1 means no padding, and every caller passes a column of at least 1. `pairRow` in the item listings file stays a local helper because it is specific to that file's two-column layout.

Several tests are also being dropped: `profileOfATypicalClient`, `supplementalCountsFollowTheirLabels`, `section2Answers` with its data function, `notScorableParagraph`, and `reportGoesWhereItIsAskedFor` in the report file tests. The alcohol 94 and 95 and drugs 90 rows of the narrative composition data go too. These are mostly large snapshot-style checks of a whole section. Their behaviour is probably covered by the focused tests that remain, such as the bar growth, column-30 percentile and prediction-line tests, or it is meant to be pinned somewhere else. I still need to look across the suite to confirm that the supplemental counts, the not-scorable paragraph and the output-path handling of `WriteReport` are covered before they go. Each removal also means deleting its declaration from the `private slots:` section, or the link will fail for a slot with no definition.

Once `notScorableParagraph` is gone, the narrative file has no remaining use of the helper. I just delete its local `at` there and don't add the using-declaration. In the summary page file, the `row` lambda and the `open` line lived inside the profile test, so they go with it. The `profile()` helper in the anonymous namespace stays because other tests still call it.

There is no new behaviour to test. The check is that the suites still build and every remaining expectation compares equal, which shows that `AtColumn` reproduces the old padding exactly. The header, prediction-outcome, responses-grid and significant-items tests exercise it at several columns, while the `CONFIDENTIAL` column-60 assertion in the header test checks a line that is built without it.